Tools that go by an ioctl's encoded number, such as memory checkers and syscall tracers, take FS_IOC_GETFLAGS and FS_IOC_SETFLAGS to move a long, while our code passes the address of a plain int. That makes them report reads and writes past the int, which drowns real findings. The inode-flag getter and setter, and the tests that set flags themselves, should run clean under such checkers while behaving exactly as they do now.

Today getFlags hands the ioctl the address of the caller's int and then masks it with userFlags. setFlags reads into a local int, merges the user-modifiable bits, and writes it back. The kernel really does read and write only an int for these commands, so nothing is wrong at run time. But the command numbers encode a long, so a checker going by the number sees a long's worth of bytes touched where only an int exists. On a platform where long is wider than int, that counts as an overrun of the int, and on a read, uninitialized bytes appear to be passed in. The fix is to give the kernel a buffer at least as large as a long and fully zeroed, with the int in the first slot where the kernel expects it. I use a zero-initialized std::array of ints sized sizeof(long)/sizeof(int)+1 in an anonymous namespace, which needs <array>. I read and write only the first element, and the getter copies the masked value out instead of handing the caller's reference to the ioctl.

The tests that call FS_IOC_SETFLAGS and FS_IOC_GETFLAGS directly need the same care, so they use an int[2] with the value in the first element. They should still pin down that NODUMP survives a replace and that an append-only directory leaves no temporary file.